The audio output class and its state structs still carry old, inconsistent names. The class is PlayingWav, the structs are TPlayLoopSound, TPlayListwstream and TPlayRandRanges, and the methods and fields are PascalCase: AudioInit, PlayWaveFile, OpenPlayList, LoopSound.FileName, PreviewChannel. None of this says what the class is, and it clashes with the lower-camel style used elsewhere, such as initialised() and liveChannelCount(). The class, its header, its structs and their members should get clear, consistent names. Behaviour must not change, and every caller and test must keep compiling and passing.

PlayingWav is the only layer that talks to OpenAL Soft and libsndfile. It owns the playback state the previews share: LoopSound, PlayList, RandRanges and PreviewChannel. Its public surface mixes styles. There are PascalCase entry points like AudioInit, AudioFree, AudioErrorText, AudioVersionOk, PlayWaveFile and IsChannelPlaying, while newer members are lower camel (initialised, liveChannelCount, versionAccepted). The struct names with a T prefix are unclear, and TPlayListwstream in particular says nothing about the random waves it holds. I'm renaming rather than wrapping, because keeping both names would only leave the confusion in place. The class becomes AudioEngine in audio/AudioEngine.h. The structs become LoopingSound, RandomWaveList and RandomRanges, with lower-camel fields. Freq becomes sampleRate, because that is what the field's comment already calls it.

This is purely mechanical. The version check, errorText's output format, pitchedFrequency truncation, the device and channel internals and the slide worker all keep their logic. Only the names change, plus the comments that mention them, such as the note on AudioErrorCode. The error enum values like AudioErrorDevice keep their names, since tests compare against them. Every caller outside the audio layer (the analysis code, the previews, the panels) probably uses the old names and needs updating in the same change, or the build breaks.

The tests move with the class. The fixture becomes AudioEngineTest and the suites become AudioEngineStatic and AudioEngineWithoutDevice. Their assertions stay as they are. With no device, init fails, errorText still yields the "(Error code: N)" text, playback calls fail cleanly, and shutdown leaves zero live channels. Keeping those expectations identical is the check that nothing changed underneath.